The UI test helpers hold the mouse button down for a fixed 30 ms on every synthesized click and drag. Suites that click many times spend a lot of time just waiting. I want the hold shorter, set in one place that both the click and the drag helpers use. It must still be long enough that whatever a press opens, such as a list or a menu, shows before the release, so the tests stay reliable while running faster.

Right now ClickInWindow presses at the mapped point, calls QTest::qWait(30), then releases and processes events. DragControl does the same 30 ms wait after the press, before its four interpolated moves. The wait has a purpose. qWait processes events while it runs, so whatever the press triggers, such as a popup list or menu, gets a chance to appear before the release arrives. Tests relying on that would break if I removed the wait altogether. So I keep a hold but shorten it to 10 ms. I also put it in one named inline constexpr next to the helpers, with a comment explaining the trade-off, so the click and drag holds can't drift apart and the next person sees why it isn't zero.

The edge case is timing-sensitive tests that may have quietly depended on the extra 20 ms per click. The most likely place is the test where another writer's COMMIT is delayed while the confirm press waits it out. The whole run gets faster, so that test's 800 ms delay probably needs to come down (to 400 ms) to keep the "short write" scenario meaningful. I should run the full suite several times to confirm popups still open before release and nothing becomes flaky.